The bench's main window waits at start-up while every tool window (simulator, log, playback, rates, sweep, sequence, help, self-test) is built, even though most are never opened. The main window should appear without that wait. The demo scenes must keep working.

The session is moving from raw tool pointers to holders that build each window the first time it is asked for. In the demo scenes, playback() and sweep() copy the session's playback_tool and sweep_tool into a local `auto* tool`. With a plain member pointer that compiled. Now the member is a holder object, so `auto*` no longer deduces from it. The holder converts to the pointer, but the conversion does not apply to `auto*` deduction. Calling .get() there builds the window if it isn't built yet and hands back the real pointer. In playback this happens inside the timer lambda, so the window is built when the timer fires, probably after recording has started.

I considered auto& or keeping the holder, but a raw pointer matches what the later calls expect (tool->Move and the rest). The order matters, since choose_tool runs before Move. A scene test should check that each scene builds its tool on first use and places it beside or below the main window as before. It should also confirm that nothing in the scenes reads the tool before the main window exists. Other scenes that use the session's tools probably need the same check.